The top bar tests are spread over a parameterised suite and several near-duplicate fixtures. They still expect a discard button with a separate count label, and they save screenshots that nothing checks. The settings popover (sort, fill and view choices, display toggles, tile size slider) has no test, so a control that stops writing to the model would go unnoticed. I want these UI tests shorter and aimed at behaviour: progress strip, breadcrumb and discard button checked in a few focused tests, against the discard button that now shows its own count, and every settings popover control shown to reach the model.

Today the file spends most of its length on the progress strip. There is a `ProgressStrip` parameterised suite with a `ProgressRow` struct, a custom name generator and a `progress()` helper. A separate `AFailedCopyTurnsTheBarOrange` fixture test drives a failing encoder just to see orange. `DiscardButtonFollowsCountAndTrashing` marks all three pairs through `markAllAndFinish`, expects a `QPushButton`, and reads the count from `discardCountLabel()`. The breadcrumb test also checks font weights and counts chevron labels. Several tests make `saveScreenshot` calls that assert nothing. The includes pull in three separate harness headers.

The main trigger is the discard button. It now carries its own count, so `discardCountLabel()` is no longer the thing to read. The test should ask the button for `count()` and treat it as the pill type from `ui/pill_button.h`. While I'm changing that test, I can fold in the other cases. The four progress snapshots fit in a loop over a small tuple table at the top of one fixture test, because `showProgress` takes a snapshot and needs no model state. The failure case comes naturally afterwards. I mark two pairs with the encoder working, wait for `discardableCount() == 2`, then switch the encoder to `Fail` and mark the third. That one run covers several things: the status line "已完成 3/3 · 失败 1", the orange bar pixel, and a discard count of 2 rather than 3, since failed copies must not count. That is a stronger check than marking everything and seeing 3.

Keeping the parameterised suite would give nicer test names, but the loop is cheaper. With `near()` messages carrying the row text and pixel name, a failure is still easy to find. The track-only row keeps its looser check: no valid fill, and the pixel must not be within 60 of the accent. The chevron and font-weight checks in the breadcrumb test are styling details, and I'm dropping them with the screenshots. Navigation by click and re-listing the current directory stay.

The larger new piece is the settings popover. A `withText` template finds a button or checkbox by its visible text and records an `ADD_FAILURE` when nothing matches. For each two-way choice (sort by date or name, fit or fill, split or merged), the test checks that the default shows as checked, that clicking the other choice changes the model and flips the checked state, and that clicking back restores it. For the four display toggles, each starts true in both box and model, then two clicks go false then true. I click at x=8 so the click lands on the box itself rather than the label text. The tile slider needs edge cases covered: values past either end clamp to 320 and 80, a single step from 80 gives 88, and a size set elsewhere as 203.7 shows as "203 pt".

The drag behaviour is the subtle part. Per the test comment, the slider writes one column at both the start and the end of a drag, and the grid puts its own count back. So I set `gridColumns` to 6, press on the handle and expect 1. I reset to 6, then move and release and expect 1 again. Finding the handle needs a `handleCentre` helper built from `QStyleOptionSlider` and the style's `SC_SliderHandle` rect, so the press lands on the handle and does not page the slider. After the drag, the size must still be a multiple of 8.

Elsewhere, all of these tests now include `testsupport/model_support.h` in place of the older harness headers, and the model and grid test files get the same kind of consolidation. `QCheckBox`, `QSlider` and `QStyleOptionSlider` come in, `QPushButton` goes, and `Qt::StringLiterals` lets `u"…"_s` replace `QStringLiteral`.